The AutoTest start screen and the Adjust start screen are two copies of one window. Each builds its own heading, paged button panel, Open/New/Exit row and right-click popup, and each keeps its own file chooser and close handling that returns to the main menu. Any fix to how these menu screens look or close has to be made twice, and the two copies already drift in small ways. I want one shared implementation behind both screens. Each screen should keep its object names, captions, tooltips, hidden buttons, centring, popup and return-to-menu behaviour exactly as it is today.

Today Atm_FrmStart is a plain QWidget that does everything itself. Its buildLayout makes a heading label called "Label1", 1.5 times the normal size, bold, navy and centred. It adds a ButtonPagePanel and then a command row with CmdOpenFile, CmdMakeNewFile (hidden), CmdEdit (hidden) and CmdExit, each at a minimum of 110 by 34. Last it builds the MnuPop menu with its single MnuHen action. The screen also keeps a FileChooser that defaults to ChooseFileToOpen, a toMenu_ callback and an unloaded_ flag. Its closeEvent uses that flag so the popup is closed, screen_.Exit() runs and toMenu_ fires only once. Auto_FrmStart repeats nearly all of this with different names: the heading is "LblMdlName" and left at its default alignment, the exit button carries "To Menu", and there is no extra button.

The cause is plain duplication, so I am moving the shared shape into a base class, ButtonMenuScreen, that both screens derive from. It takes the object name, window title, toMenu callback and parent. A buildLayout call receives the heading's name, text and alignment, specs for Open, New, any extra buttons and Exit, and the popup caption. It returns the extra buttons, so Atm_FrmStart can take CmdEdit_ from the front, hide it and connect it to kiroCodeClicked. A single connectClicks call takes the seven handlers: left click, right click, previous, next, open, new and the popup's edit. I thought about a helper that only builds the widgets and leaves the signal wiring and the close logic in each screen. I rejected it because the close guard and the file chooser are just as duplicated as the layout. The editor dialogs are already being folded under a shared AtmEditorDialog in the same spirit, so this matches.

Inside Atm_FrmStart the rest becomes small. showScreen hands screen_ to showPage. rightClick still asks screen_.Click(k, true) for Popup and then calls popupAt(k). openClicked passes screen_.BeginOpen() to chooseFile, so a cancel still gives an empty string to OpenFile. The close handling becomes a leaving() override that only calls screen_.Exit(). The once-only guard, closing the popup and calling toMenu move into the base, and I must check that the base still runs leaving() before toMenu and only once. SetCaptions still writes the page buttons, CmdExit_ and MnuHen_ from LocalText, so the base must expose panel_, CmdExit_ and MnuHen_ to subclasses. The Exit spec has no caption for that reason. Atm passes no popup caption because SetCaptions fills it in, while Auto passes "EDIT".

Some edge cases need care. CmdMakeNewFile was hidden in both screens, so the base has to keep hiding it. Of the open and new buttons, only the AutoTest ones have tooltips, so empty tooltips must be allowed. showPage has to do what the old showScreen did: set the heading, every button's caption and tooltip up to kButtonsPerPage, and the page label. That means it probably has to work with both AtmStartScreen and the Adjust menu type.

Other code has to follow. The header drops FileChooser, setFileChooser, CmdButton, MnuPop and closeEvent from Atm_FrmStart. Tests and registration code that call those should find them on the base, which needs a look. The Qt includes the file no longer uses can go.

Tests should pin down the object names and visibility of every widget, the heading alignment per screen, and the tooltips. They should check that a cancelled chooser still leads to OpenFile with an empty name. They should check that closing twice calls Exit and toMenu once, in that order. They should also check that the popup opens only when Click reports Popup.